Many of the widget tests put a window on screen by calling show() and then asserting QTest::qWaitForWindowExposed. The same two steps are copied into the FlexGrid, tree, list, drop-down, MDI and wheel tests. Any fix to how the tests wait for a window, for example to make them steadier on a headless or slow display, has to be made in each of these places. I want all these tests to bring up their widget through one shared test helper that reports success, so the behaviour is defined once and each test keeps its existing QVERIFY check.

Each of these tests calls show() on a widget and asserts QTest::qWaitForWindowExposed on it. In the FlexGrid tests this happens in fixedColumnsStayWhenScrollingHorizontally, mergedCellsShowAsOneCell, mergedRowsShowAcross, hiddenColumnAndColours, mouseSelectsAndReportsInOrder, topRowIsLimitedToTheScrollRange and hundredThousandRowsFillAndScrollToTheEnd. The same pair appears in the KeyedTree, ListBox, DropDownList, MDI-area and wheel tests. None of this is wrong today. The trouble is that the policy for "the window is really up" lives in fourteen call sites, so any change to it would have to be made everywhere.

My plan is a small WindowDriver with a static show(QWidget*) that returns a bool. It shows the widget and reports whether it was exposed. Each call site then becomes a single QVERIFY(WindowDriver::show(&widget)). Keeping the QVERIFY at the call site matters: it must still run inside the test function, because QVERIFY returns from the function it sits in. A helper that asserted internally could not abort the test. Returning a bool keeps the failure reported at the test's own line.

I'm choosing a free helper rather than a base test class or a fixture. The tests come from several QObject test classes and one inline private-slots class, so a common base would force unrelated refactoring. A plain header that each test file includes is the least intrusive option. Each file needs #include "WindowDriver.h", and the test build has to pick up the new source and its include path. That build wiring probably needs a look in the test project file.

Some edge cases to keep in mind. In hundredThousandRowsFillAndScrollToTheEnd the grid is hidden again straight after being shown, so the helper must leave the widget in an ordinary shown state and not hold on to anything. In losingFocusWithoutClickLeavesGridAsItWas the test calls activateWindow() after showing. I'll keep activation out of the helper so that test keeps controlling focus itself. The helper must also accept any QWidget, including a QMdiArea, a combo box and a tree.

There are no new behaviours to test, so verification comes from the existing tests. Every converted test should still pass and still fail at the same QVERIFY line if the window never appears. The pixel comparisons after viewport()->grab() and the simulated clicks in the KeyedTree and ListBox tests depend on the widget being exposed. They serve as the check that the helper waits at least as long as the old code did.